The Linux editor window's title is always just the program's name, so it never says which save is open or whether there are edits not yet saved. A save file dragged from a file manager onto the window does nothing, and File has no list of recently opened saves, so every reopen goes through the open dialog. The title should name the open save and mark unsaved edits with a star. A dropped local file should open as File > Open does, and a web address should be refused with the reason. File should list recent saves across starts.

The test harness's Program starts the real binary with a few environment variables and always adds HOME pointing at a shared programHome. It then waits for a window whose title is windowTitle. Nothing lets a test give the program a home of its own, and nothing reads the title back. All of these features show up to the user only through the running window, so I want end-to-end tests here in addition to the in-process window tests.

The title is the first thing that breaks the harness. Once a save is open, the title reads like "demo.sav - " followed by windowTitle, so a wait for the bare title no longer finds the window when a path is passed on the command line. The title is probably matched as a pattern, so I can prefix it with ".*". That matches both the bare title and the title with a save name in front, without a second kind of wait. To check the title I read WM_NAME through xprop, because that is what the window manager sees. I poll with within() until the expected string appears, since the update is asynchronous. The test walks through the states. With no save, the title is exactly windowTitle. With a save open, it is "demo.sav - …". After typing into StrengthField it becomes "demo.sav* - …". After Ctrl+S and dismissing the saved box, it returns to the unstarred form.

Dropping needs a real XDND source, and xdotool cannot act as one. So the test opens its own display, creates a one-pixel window that owns XdndSelection, and sends XdndEnter with text/uri-list and then XdndPosition at a screen point. It answers the program's SelectionRequest with the list. If XdndStatus accepts, it sends XdndDrop and waits for XdndFinished; a refusal ends the wait early. I drop onto the name field on purpose. The drop has to open the file rather than paste the URI into the field, and the later save must keep the second save's own name. The URI encodes a space as %20, so the file "my second.sav" checks that the program decodes it. An https address must be accepted as a drop but then refused. The refusal shows the open-failed box and writes "Cannot open …: only a file on this computer can be opened." to stderr, and the title stays as it was. The save after the drop must write only the second file and leave the first untouched.

Recent saves live in FLTK user preferences, which sit under HOME in .fltk/orvandel/orvandel.prefs. That is why Program must take HOME from the variables when the caller supplies one and only fall back to programHome otherwise. Without that, tests would share and pollute one list. The in-process window tests likewise need a scratch HOME and no prefs file at the start of each test.

The recent test opens first.sav and then second.sav in separate starts, deletes second.sav, and starts a third time. In that run, Alt+F plus key 1 picks second.sav, the one opened last. That must fail with "the file does not exist." and leave the title bare. Then menu '1' must open first.sav, now the only entry. The stored preferences must hold "1:" and first's path and no longer mention second.sav. I also take a screenshot of the open menu for the documentation.

Elsewhere, the menu builder needs hidden slots before Exit and a default case that routes recent commands. Open becomes "&Open..." because it shows a dialog, so the shared menu test changes too.